The add-to-a-sum tests for FITS, SER and AVI go beyond their stated purpose. The FITS one reads every file a second time as colour and compares values, which is a conversion check and not an adding check. Several cases across the three readers repeat routes other tests already pin. The shared helper builds its expected result awkwardly. I want each of these tests to show only that adding a file or frame to a sum matches adding its read image, so they stay short and easy to read.

Right now `AddingToASumEqualsAddingTheReadImage` reads each case twice: once in the case's format and once as `BgrFloat`. It asserts that `pixelAt<float>` agrees at every pixel before it calls `expectAddsLikeTheRead`. For the cases already in `BgrFloat` that second read compares an image with itself. For the grey cases it is a check on conversion routes. That belongs with the acceptance test above it, which by its name already compares values in every format by both conversions. So I'll drop the colour read and the loop, keep the single `readFits` assertion, and trim the leading comment so it no longer promises a check against the table's values in colour. I'll also drop the "floats" case. I still need to confirm that 32-bit float data goes through adding in some other test, so its coverage isn't simply lost.

The SER and AVI add tests get the same treatment. SER loses its RGB-into-grey case, and its RGB values become a shared `kRgb` so the two tests that use them don't each spell the list out. AVI loses its 24-bit file, and its grey ramp becomes a literal list, which reads more plainly than a fill loop.

In `expectAddsLikeTheRead`, the expected values currently go into a float vector that is then reinterpreted as bytes to compare with `pixelBytes(*sum)`. I'd rather build a second image of the same format and size, fill it alongside the sum through one small accessor, and compare `pixelBytes` of both. The loop bound comes from the frame's byte count, which matches the sum because both are made from the frame's format and dimensions. The check stays bit-exact in single precision, and the tail checking that a wider or other-mosaic sum is refused stays as it is.